The port "Properties" buttons in the settings dialog always open the serial device's configuration, even when the channel talks to the printer through VantorCommHub. There is no place to see the hub channel details or to change the hub's answer time-outs (standard and during tests). For hub links, the buttons should offer these, and they should be stored back to the controller.

Today TOptionsDlg::CommSetBtClick and PC2CommSetBtClick call link::SystemCommSetup on the channel's device no matter how the channel is connected. On a hub link that dialog has nothing useful to set. Meanwhile the hub time-outs sit in TKX400 with no accessors. I'll give TKX400 HubStandardTimeout, HubTestTimeout, SetHubTimeouts (which also makes the standard value current) and OnHub. Next to the error dialog I'll add a small hub properties dialog, plus a ShowPortProperties helper that picks the hub dialog when OnHub or IsHubPortName is true and otherwise falls back to SystemCommSetup. I want that choice made in one place rather than copied into each options button.

The channel number, channel name and client name are read-only. The two time-out edits take digits only, limited to 6 characters by setMaxLength and a QIntValidator. A validator still lets an empty field through. So Store has to fall back to 10000 and 60000 whenever toInt fails. Only the OK path stores anything. The test should pin down that Load shows the controller's defaults and that a number is stored as given. It should also check that a cleared field falls back to the default for each time-out, and that the maximum length is 6.